The command line and the library each decide on their own what counts as a valid frame rate, so the Python binding and library callers can't give a rate such as "30000/1001" the way the command line takes it. The wanted outcome is one shared rule with one pair of bounds. Text like "25", "29.97" or "30000/1001" should then mean the same thing and be accepted or refused the same way in the command line, the library and Python.

Today the command-line parser owns the whole frame-rate grammar. A local parseDecimal accepts text made only of digits with at most one point, and it rejects signs, exponents, hexadecimal and words like "inf". It then runs strtod and requires the result to be finite. parseFrameRate splits the text at the first slash. Without a slash it reads one decimal. With a slash it reads two decimals and requires the denominator to be greater than zero. Either way the rate must lie within kMinFps and kMaxFps, which are defined in the command-line header. The library's FileOptions only takes a double, so any other caller has to reinvent this rule.

The library is gaining a public nrvq::parseFrameRate plus kMinFrameRate and kMaxFrameRate (0.001 and 100000, the same values as before). So I make the command-line parser delegate to it: unwrap the optional, and return false when it is empty. I could keep the local copy and just rename the constants, but then the two grammars could drift. One implementation is better. parseDecimal and the cmath include become unused and go. kMinFps and kMaxFps leave the header, so anything else still using them needs a look.

The library version has to keep the old edge cases: a signed, exponent, hex or "inf" spelling is refused, a zero or missing denominator is refused, a second point is refused, and the bounds are inclusive. A test should check that "30000/1001", "29.97", "0.001" and "100000" pass. It should also check that "-25", "1e3", "25/0", "1.2.3", "/2" and a value just outside the range fail, both through the command line and through the library function.